Each entry of a folder listing owns its own GDI bitmap, made from the shell's small icon. Large folders, and the kept listings cache, burn through GDI objects. That forces a picture budget and bitmap copies whenever entries are copied. A listing should hold no GDI object at all. It should record only which system small icon an entry uses, and pictures should be made only when a menu shows them.

Right now qv_entry carries an HBITMAP that the list owns. list_clear deletes every bitmap, and list_copy_entries calls copy_menu_bitmap so each copy has its own picture. list_picture_count lets the kept-listings cache hold its total under QV_MAX_PICTURES by dropping old listings in a loop. A listing that holds more pictures than that bound is not kept at all. The root cause is that pixels are stored per entry, when the shell already keeps a system image list. I'll replace the bitmap with an int index into the system small-icon image list, with QV_NO_ICON (-1) meaning no icon. An index is plain data, so copying is just assignment and clearing frees only the pool and the array. I'll rename the counter to list_icon_count. Another option was to keep bitmaps and share them with refcounts, but that still keeps GDI objects alive inside caches.

After this, the cache no longer needs to count pictures. It drops only the oldest slot when none is free, and kept_listing_copy trims entries past rules->pictures by resetting them to QV_NO_ICON. The menu code will probably have to build pictures from the index when it shows them, so that needs a look. For tests: the "." sentinel and the terminator must carry QV_NO_ICON. Each entry's index should match what SHGetFileInfoW returns with SHGFI_SYSICONINDEX and SHGFI_SMALLICON. Repeated listing and clearing should leave the live GDI count unchanged.